When a check refuses what the clerk typed, such as leaving a grid cell or line with a bad value, the program puts up a modal message box at once. The clerk usually keeps typing in a burst. The keys the window system delivers before the box becomes the active window are thrown away, because the modal box already blocks the window underneath. Typed input silently vanishes. We want a way to show such refusals in which keys typed before the box has the keyboard still reach the controls they were typed into. Only the keys typed after that should go to the box.

Today every informational message goes through the modal QMessageBox path: inform builds the box and runs it modally, unless an answerer is installed, in which case current()->inform handles it. A modal dialog blocks its parent and every other window the moment it is shown. The window system activates the box a little later. Key events typed in one burst in that gap are still addressed to the editor window, Qt refuses them because of the modal block, and they are lost. The clerk only sees that characters went missing after the refusal.

The fix keeps the box non-modal and does the blocking myself, but starts it only once the box has the keyboard. I plan a small application-wide event filter owned by the call. It watches for WindowActivate on the box and from then on swallows input to any other window. Input here means key press and release, ShortcutOverride, mouse press, release and double click, wheel, and a spontaneous Close from the title bar. It checks both widgets, by their window(), and QWindow objects, by comparing to the box's windowHandle(), because queued keys can be posted to the QWindow directly. Setting Qt::ApplicationModal later would be the obvious alternative. But changing modality on a shown widget is awkward and re-blocks at once, so a filter gives finer timing. A local QEventLoop run with DialogExec, quit on QDialog::finished, keeps the call synchronous like exec().

The edge case is a window system that never activates the box, or ignores the request. A non-modal box is not given focus by itself, so after show() I call raise() and activateWindow(). A 300 ms single-shot timer then closes the gate regardless and asks for activation again if the box is still not active. Without that, other windows would stay usable indefinitely behind a box the clerk might not notice. The filter is removed in the destructor, so it cannot outlive the box even if the loop exits early.

The new entry point is showRefusal(parent, text). It uses the caption "提示" and a single "确定" button, with keepCaptionWhole applied as in the other boxes. It still routes through an installed answerer first, so scripted tests keep working. Callers that raise refusals while the clerk is typing, such as cell- or line-leave checks in the edit forms, need to switch to it. Those call sites are probably in the grid and edit dialogs and still need a look. The declaration goes in the messages header with a comment on the behaviour.

Tests should use the real boxes rather than the scripted answerer. One helper detaches the answerer, notes each visible QMessageBox's text and clicks its button a moment later. Another helper posts key press/release pairs straight to a window's QWindow, the way a fast burst arrives. They should pin down two things. Keys queued to the editor right after the refusal end up in the field they were aimed at. Keys typed after the box is active go to the box, not to the window behind it.